R-side code in the package needs two sparse-matrix services that are not reachable from R today. The first computes the symbolic factor pattern of a sparse matrix, given its column pointers, row indices and a permutation. The second returns a CHOLMOD fill-reducing ordering for an upper-triangular matrix. Both need to be callable through the package's registered native routines, so R code can use them without going through unregistered symbols.

The native routine registration table lists every `.Call` entry point with its arity, ending at `_tessivorn_shard_derivative_path`. Two new wrappers are being defined elsewhere. `_tessivorn_symbolic_factor_pattern` takes p, i and perm and goes through `routine_call` to the Rcpp function `symbolic_factor_pattern`. `_tessivorn_cholmod_ordering` takes one argument and calls `tessivorn_cholmod_ordering` directly, because no C++ frame may stand between CHOLMOD's error handler and R. Neither is callable from R until it is declared with `extern "C"` here and added to `call_methods`. If R_useDynamicSymbols is turned off, that is probably the only way they resolve.

So I add both declarations next to the others. I add the table entries with arity 3 for the pattern routine and 1 for the ordering routine, keeping the `{NULL, NULL, 0}` sentinel last. The arity has to match the wrappers' signatures, since R checks each `.Call` against the registered arity, not against the signature. A test should call each routine through `.Call` with a small sparse matrix. It should check that the pattern routine returns a list and the ordering routine returns a permutation. It should also check that a wrong argument count raises an error.